The UI test file defines its own helpers for building sample live-transfer records and import-job statuses. Other test files need the same realistic sample data, and copying these builders would let the copies drift apart. The wanted outcome is one shared source of sample live-transfer and import-status data that every UI test uses.

Right now this test file has two local builders. `transfer` fills a `LiveTransfer` with a fixed item set (StepCount, HeartRate, ActiveEnergyBurned). It picks the day range by phase, so "backfill" gets March 2021 and anything else gets late April to May 2024. It also sets a fixed latest stamp and the given session record count. `job` builds an `ImportStatus` for "export.zip" with half the bytes done and fixed record counts, day and type. These are generic fixtures, not tied to this file's overview JSON helper. Other test files probably need them too, so keeping them here means either copying them or not having them.

I'll move both into a shared `LiveSamples.h` test header and include it next to `LinkFixture.h`. The `overview` helper stays here. The names and signatures, including the default `phase = "live"`, have to stay the same so existing calls still compile without changes. The header needs to mark the functions inline, or put them in an anonymous namespace, so several test files can include it without duplicate-symbol link errors. It must also include whatever declares `LiveTransfer` and `ImportStatus`. The existing screenshot and assertion tests should keep producing identical output, which confirms the values did not change in the move.